A few rough edges in the korvo command line need smoothing. A preset whose parameter list is shorter or longer than the plug-in's loads silently, leaving parameters at their defaults or dropping values without a word. When the user should hear about it, once per file, even in batches. `--save-preset` cannot write to standard output, which it should accept as `-` so presets can be piped. A band frequency above what the input's sample rate allows is quietly moved. `--gain` and `--normalize` reject values with units such as `-3dB` or `-1dBFS`, and their errors do not explain what went wrong.

Today `applyPreset` copies the preset's values into the plug-in up to whichever is shorter, the list or `host.numParams()`, and says nothing. A short list leaves the trailing parameters at their defaults, and a long one drops its extra values. Both are worth a warning on stderr. A render may load its preset twice, though, and a batch loads it once per file, so warning on every load would spam the terminal. I'll keep a static set of paths behind a mutex, since batch jobs may run concurrently, and print a given path's warning only on the first insert. A separate helper builds the text. For a short list it names each missing parameter through `host.parameterName` and picks singular or plural ("stays at its default" or "stay at their defaults"). For a long list it says how many trailing values are ignored. When the lengths agree it returns an empty string, and nothing is printed.

`savePreset` currently decides between bank and program from the `.fxb` or `.fxp` extension and hands off to `writePresetFile`. For `-` there is no extension, so I'll add a `kind` argument defaulting to "fxp". The extension check then applies only to real paths. I'll encode the preset to bytes with `encodePreset` first and send them through a shared `writeOutput`. For real paths it defers to `writeWholeFile`. For `-` it refuses binary data when stdout is a terminal, flushes stdio so that earlier buffered text stays in order, and writes the bytes with `writeAll` on the descriptor. `writeText` will go through the same function with binary false, so text reports can go to `-` as well. `shownPath` turns `-` into "standard output" in error messages. In render, the audio and the preset cannot both go to stdout, so a non-batch render whose output word is `-` must refuse `--save-preset -` with a usage error.

For the moved-frequency warning, I'll walk `kBands`. I skip any band whose gain is inactive, because a band that is left out works at no frequency. For the others I compare the plain frequency the stored value asks for with `effectivePlain` at the file's rate. I compare the `llround`ed values and warn only when the asked value is strictly higher, so rounding noise never produces a warning claiming the band moved to the same number. Render appends these lines to its per-file warning once it knows the reader's sample rate.

`--gain` and `--normalize` currently use `parseNumber` with a fixed message. The new `parseQuantity` already reads units the way `--set` does, so a wrapper can report why a value failed: it is not a number, its unit belongs to another quantity (naming the unit as written), or it is out of range. The message gives the range in the quantity's unit, with signed bounds for a gain. The unit hints sit in an array indexed by the `Quantity` enum, so that array has to follow the enum's order, Frequency, Gain, Level.

Elsewhere, the header comments, the render help for `--save-preset -`, `--gain` and `--normalize`, and the `--set` help mentioning "-6 dB" all need updating. I still need to check that the other callers of `savePreset` compile with the defaulted parameter.

Tests should pin the short-list and long-list warning texts, including singular against plural, and check that a second load of the same path prints nothing. They should check that `-` is refused when stdout is a terminal, that a bank goes out when kind is "fxb", and that a frequency within the limit after rounding gives no warning. Quantity parsing already has cases for "44.1k", "-1 db", and units belonging to the wrong quantity.